The secure-overwrite program today does the low-level work on an image drive by itself. It asks the volume for a file's clusters, checks for cross-links in a separate call, writes raw sectors pass by pass and parses directory sectors to find deleted entries. That puts FAT on-disk knowledge outside the FAT module, and leaves the program guessing at cache effects and claims.

The volume services should instead overwrite a listed file's clusters, and scrub a held directory's deleted entries, as single drive operations driven by the caller's pass schedule. Cross-links must be refused before anything is written, and stop requests must be honoured between writes. The scrub should also catch orphaned long-name slots.

Besides the geometry call, the volume services header offers a kit of parts. There are get_listed_allocation and get_directory_allocation for cluster chains, and find_shared_clusters to spot a cross-link by DOS path. There are absolute_write_unflushed and flush_sectors so a pass reaches the device once. Finally there are is_deleted_entry, ends_directory_entries, DIRECTORY_ENTRY_BYTES and overwrite_deleted_entry for walking 32-byte directory entries. The caller assembles the overwrite from these pieces. So the program has to know the FAT directory layout, and the cross-link check and the writes are separate calls. Probably nothing ties the check to the state the writes later meet. A logical sector write also empties the whole directory cache rather than just what it touched.

The root issue is that the FAT module owns the on-disk format and the caches, but the writer lives outside it. I would rather move the whole operation inside than patch each seam, for example by making flush_sectors invalidate more precisely or by handing out a claims snapshot. The replacement for the kit is two calls. The first overwrites the file entry of a listing with the data passes of a schedule, each pass on the device before the next, and leaves the entry itself in place. The second scrubs every remnant of a deleted entry in the held directory with the schedule's entry passes. The schedule carries the bytes and decides when to stop, so policy stays with the program and format stays with the volume.

For the file call, the claims check and the writes happen in one drive operation. If another live entry claims a cluster, or if a cluster cannot be proved free of claims, the call returns ERROR_CROSS_LINKED, fills a claim_conflict saying why, and writes nothing. The "cannot be proved" case matters: a chain that loops or runs off the volume has to fail the same way, not write partway. Signals are not acted on at entry. Instead the drive holds signals for the change and the schedule asks between writes, so an interruption surfaces as ERROR_INTERRUPTED and the caller can report what was left half done. The scrub can keep the stop_if_interrupted check at its start.

The scrub widens what counts as a remnant. It covers deleted entries, as before, and also long-name slots that lead to no live entry, which the old is_deleted_entry walk would not single out. Each remnant should stay a deleted entry throughout and end blank, with the first byte kept as the deleted mark as the old overwrite_deleted_entry did. The fixed FAT12/16 root has to work without any cluster chain.

Other pieces move with this. The FAT volume gains the overwrite and claims code, and volume_services.cpp shrinks to thin wrappers that resolve the held listing and name the claimant drive. The dir_item type in dos.h probably gives way to a dir_entry from the base headers, and the entry call takes that entry's ref instead of a name and ref pair. The secure-overwrite program must be rewritten around a schedule, and any other users of the removed functions still need a look.

Tests should pin down several behaviours. A cross-linked file leaves every sector unchanged and reports the other claimant. A chain that cannot be proved clean behaves the same way. A stop request between passes yields ERROR_INTERRUPTED with earlier passes on the device. Orphaned long-name slots are scrubbed while slots belonging to live entries are untouched. After a scrub, a fresh directory read returns the blanked entries rather than a stale cached copy. And the file's own entry survives its overwrite.